When another user closes the payables month-end while a session is open, closed-month checks still rely on the session's own remembered last closed period. The session therefore keeps saving into that month. Checks should read the closed months as the close writes them.

Right now the estimated-payables test fakes a closed first month by setting iLastClosedPeriod on the session's values. Production code elsewhere is moving to read the closed months from the records the month-end close writes, using GL_mend with bFlag_AP. IsBeginLocked now calls LastClosedPeriod, and the importer calls IsPeriodOpen. If the test keeps setting only the session value, it no longer exercises the real situation. It might even pass or fail for the wrong reason. The case that matters is a session that still says open while another user has already closed the month.

So I want to write the closed first month the way the close does, with a GL_mend row for iStartMonth and bFlag_AP set to 1. The session values stay untouched. CanChange and Save must both refuse, and Ap_Detail must still have exactly one row. Afterward I delete the rows from GL_mend, so later tests start with every month open.